When a detect run, or a sweep measuring pd, gets a bad value in one of its detection lists (--snr-db, --pfa, --levels, --roc-snr-db), the error often names the wrong option. For example, "detect --snr-db 10 --pfa 2" blames --snr-db, because the whole set is checked at once later and the message just picks a label. Each of these lists should be checked on its own as it is read, so the message names the option that holds the fault. Faults that come only from how the options combine should be reported as belonging to the scenario.

Today the option table's handlers for --snr-db, --pfa, --levels and --roc-snr-db only store the text. Nothing checks it until RunDetect fills a DetectionSetup and calls ParseDetectionLists under Usage. That call is labelled "--snr-db" if snrDb was given and "--pfa" otherwise. So any fault in --pfa, --levels or --roc-snr-db is blamed on --snr-db whenever --snr-db is present. CheckSweepSetup has the same problem: it always says "--pfa" for the pd check.

The checking already exists in ParseDetectionLists, so I don't want a second parser for each list. Instead I'll add a small helper next to ParseInt. It builds a default DetectionSetup, sets the one field through a member pointer, runs ParseDetectionLists inside Take under that option's name, and returns the text unchanged. Each handler then stores what the helper returns. Each list is judged in isolation, so the first bad list on the command line is the one reported, whatever the order. --levels needs the threshold mode that makes the levels list count, which I take to be 2. The helper takes that mode as an argument and defaults it to 0 for the others. This relies on a default DetectionSetup parsing cleanly with just one field changed. I still need to confirm that, or the trial would fail for the wrong reason.

The later whole-set checks in RunDetect and CheckSweepSetup stay, because some faults only show up in combination. One is --levels given together with --pfa, which the test expects to report "--levels gives the thresholds". Another is --roc-snr-db being copied from --snr-db. Once each list has been vetted on its own, whatever is left at that point belongs to the scenario as a whole, so both calls should be labelled "--scenario" and no longer guess between "--snr-db" and "--pfa". I'll add a comment in RunDetect saying this.

For the tests, the bad-command-line case for "detect --pfa 2" should include "--snr-db 10", and it should still expect "--pfa: ". That pins down the exact case that used to be misattributed. The existing "--snr-db abc" and sweep "--pfa 0" cases should keep naming their own options, and the levels-with-pfa case should keep its message.